Inserting rows above or inside a sheet's frozen pane leaves the frozen row count unchanged. After rows go in at the top, the header row moves down out of the frozen area and is no longer pinned. Rows frozen before an insert should stay frozen.

Today Sheet::InsertRows only checks the kMaxRows limit and splices empty Row{} entries into rows_. FrozenRows is a plain count from the top, so it never moves. When I insert three rows at 0 into the sample sheet, the header row lands at index 3, but FrozenRows still covers only the first row, which is now blank. I could shift FrozenRows by count on every insert, but inserting below the pane must not change it. So I widen it only when row < FrozenRows. An insert exactly at the pane's boundary leaves the pane alone, and the new rows fall below it.

I'll update the header comment on InsertRows to say that inserts inside the frozen pane widen it. The existing InsertRowsMovesRowsDown test should check that the first insert widens the pane to 4. A second insert at row 6 should leave it at 4, and that new row should have outline level 0 while the outlined row below moves to 7. The used-row range should then end one row later, at 9.